Three small problems in the main window. With larger or wider fonts, the date columns in the duplicates grid are too narrow and cut off the full date and time. After a scan is started and stopped, the Start/Stop Scan toolbar button grows a drop-down menu arrow it should never have. And the source still carries string tables for comparison methods and after-scan actions that nothing seems to use. The dates should show in full, the button should stay a plain button, and the dead tables should go.

In CreateLeftPanel the duplicates grid sets its column widths from a fixed array. The three date columns, indices 4 to 6, get 130 pixels each whatever font the grid uses. A timestamp like "2026-12-31 23:59:59" can be wider than that, so the text gets cut off. I will measure that sample string with DupGrid->fontMetrics().horizontalAdvance, add 16 pixels of padding for the cell margins, and use the result for all three columns. The other widths stay the same. This assumes the grid shows dates in that year-month-day, hours-minutes-seconds form. I should check the model's formatting; if it is locale-dependent, the sample string would need to follow the locale too.

The toolbar problem is in SetScanButtonStop. QToolButton::setDefaultAction adds the new action to the button but never removes the previous one. After the first switch, StartScanToolButton therefore holds both ActionStartScan and ActionStopScan. A tool button with more than one action draws a menu indicator and offers the other action in a popup. Before setting the new default, I will remove the outgoing action. On the first call, the action being removed may not have been added yet, and removeAction simply does nothing in that case. A test should switch the state several times and check that the button keeps exactly one action, and that it is the expected one.

kMethods and kAfterScan in the anonymous namespace look unreferenced; the combo boxes are probably filled elsewhere. I will confirm nothing uses them before deleting them, and keep kRules. The screenshot tool, which now selects the compare method through the CompareMethod combo rather than Settings->FindMode, is a good visual check of both fixes.